Find and replace across cards needs to search card bodies without loading them, using one body reader. That reader breaks in two cases. A body stored after the reader opened the file (for example during Replace All) fails its range check. And reading one body out of file order still pulls in a whole large chunk.

Right now TBodyReader::read opens the file lazily and caches fileSize_ from that open. checkRange then rejects any address plus size beyond that cached size. The body file only ever grows by appending, so a body written after the first read lies past the known end and throws, even though the bytes are on disk. Before checking the range, when adr plus siz exceeds fileSize_, I'll fstat the open descriptor and refresh the size. This keeps the cost to one fstat, and only on an apparent overrun. A read that still overruns after the refresh still throws. Replacing the file while reading stays unsupported, and the header comment should say so.

The 4 MiB window is hardcoded as kChunk. A search that visits cards in list order rather than file order would reread big windows for nothing. I'm moving the size into a chunk_ member with the same default, plus a constructor that takes the chunk size. With chunk 0, qMax makes the window exactly siz.

A test should read a body, store another, read it back through the same reader, and expect a throw for one byte past its end.